Text boxes in the Qt front end drop keys a terminal operator needs. Ctrl+letters never reach a box's KeyPress, so the debug terminal cannot send Ctrl+C, Ctrl+Q, Ctrl+S or Ctrl+Z down the serial line. Pasting multi-line text into a one-line box leaves line breaks in a field that should hold one line. A multi-line box's ScrollBars setting is ignored, so a log box that should keep each long status line on one line wraps it instead. I want Ctrl+letters to reach KeyPress as their control codes without showing in the text. I also want pastes into one-line boxes flattened, and scroll bars and wrapping to follow the box's setting.

Right now KeyAscii returns -1 whenever Control, Alt or Meta is held, so the key handler gives up and the widget handles the press on its own. The model's KeyPress never hears about Ctrl+C or Ctrl+Z, which is why the debug terminal's txtOut_KeyPress, which sends key_ascii straight to MSComm1, cannot send control codes. I'll split the modifier check. Alt and Meta still mean "not a typing key". Control with a key from Qt::Key_A to Qt::Key_Z maps to key - Key_A + 1, so Ctrl+A is 1 and Ctrl+Z is 26, as a terminal sends them. Control with any other key stays -1.

I shouldn't just pass that code through model_.Type. The model's Type would raise KeyPress but not insert it. The model now skips any code below 32 other than 8 after KeyPress, which covers the terminal's grave accent turned into 27. But Ctrl+C and Ctrl+V also have to keep copying and pasting in an ordinary box. So a Ctrl+letter takes its own route, RouteControlKey. It raises KeyPress with the code and types nothing. If KeyPress sets the code to 0, or the view is gone or detached afterwards, I report the event as handled. Otherwise I return false so Qt runs its usual shortcut. That keeps clipboard keys working in forms that don't care, and lets the terminal swallow them. A QPointer guard is needed because a handler may close the form. The Ctrl check has to come before the Enter check, because Ctrl+M gives 13 and I don't want it routed as Enter to the default button.

For pastes, the model's UserEdit now drops CR and LF for non-multi-line boxes through WithoutLineBreaks. A QLineEdit can still show a pasted newline until the model's text comes back, so I'll also apply the shared KeepOnOneLine helper to the line edit here. The combo box editor and the input dialog use the same helper, which keeps the widget and the model in agreement. SelStart has to come from the stored text's length, not the pasted text's, or the cursor lands past the end.

For scroll bars, the model gains a ScrollBars property using the vbSBNone, vbHorizontal, vbVertical and vbBoth values. In the multi-line branch of the sync I'll set the line wrap mode and both bar policies from it. A horizontal bar (vbHorizontal or vbBoth) means NoWrap with the bar always on. A vertical bar is always on when named. Unnamed bars stay as needed, and with no horizontal bar, lines wrap at the widget's width. The one-line branch doesn't touch this. frmDebug's txtIn gets vbBoth so a long status line stays on one line.

Edge cases: Ctrl+Shift+letter still carries Control, so it maps the same way, which matches a terminal. Ctrl with a digit or punctuation stays -1 and reaches the widget untouched. Backspace (8) still edits text through Type, while a handler that turns a key into some other control code types nothing.

Tests should pin down a few things. At the model level, Type with control codes calls KeyPress and leaves Text alone, and the terminal case sends each code down the line without showing it. The grave accent still goes out as Escape, and Enter still goes out doubled and clears the box. UserEdit on a one-line box strips CR and LF and puts SelStart at the end of the stored text. At the Qt level, it would be worth checking that Ctrl+C still copies in a box whose KeyPress ignores it.